Taking a lent sound font back out of a synthesizer while FluidSynth's warnings are silenced is done inline in the track's destructor. That step is needed wherever a borrowed font is given back. It should live in one place beside the library wrapper, so every caller removes a font the same quiet way.

Today FluidTrack's destructor takes its borrowed font back before deleting its synthesizer, since deleting the synth would free the font. It does this by hand. It swaps out the warning log function through fluid_.setLogFunction at FluidSynthLibrary::kWarning, calls removeSoundFont, then restores the old handler. The player is moving to a separate owner for the font, and it probably needs the same quiet removal. Copying the swap-remove-restore dance everywhere invites mistakes, such as forgetting to restore the logger. Putting it on FluidSynthLibrary as a const method keeps kWarning private to that file.

The track's destructor shrinks to calling the helper when fontLent_ is set. It keeps the order: the player first, then the font is removed, then the synth, then the settings. I need to check that nothing else still uses FluidSynthLibrary::kWarning. A test should check that the font survives the track's destruction and that the warning logger is back in place afterwards.